The server node tests reach the dispatcher tree, the protocol table and the session list through process-wide globals. Every test therefore shares one tree and one set of registries with every other test and with any server in the same process. A fixture cannot start from a clean state, and tests can leak nodes or sessions into each other. The server's shared state, meaning the tree registry, protocols, session ids and USB backend, should live with each server instance. Then a test, or a second server, gets its own isolated copy, and the server node fixture should run against that per-instance state.

Right now the server node fixture builds a Listener and a ServerNode from only an ExceptionCarrier. It checks the tree by calling DispatcherResolvePathList with just a node set, a base path and a path list. That means resolution goes through a global tree. The fixture builds the tree with createTree and then looks up "/qv", the config, debug and clockbase endpoints, and the port and open properties. All of those lookups land in whatever the process-global tree holds at that moment. If an earlier test or another server left nodes behind, this test sees them.

The root cause is that ServerImpl, ServerNodeImpl, Listener and Dispatcher all reach shared singletons. Examples are getDispatcherWakeSignal, getTreeStructureMutex, getSessionListMutex, SessionIds::inUse and the free registerServerProtocols. I am moving that state into a ServerContext object that owns the tree registry, the protocol table, the session ids and the USB backend. The components take it by reference. ServerImpl holds it through a shared_ptr and creates a fresh one when none is passed in.

Passing the context by reference fits the components, because their lifetime is bounded by the server. I considered keeping the globals and adding a reset hook for tests. I decided against it: it would still forbid two servers in one process, and it would still race with threads that are winding down.

Ordering matters. The components hold a reference, so the context must outlive them. In the fixture I declare the ServerContext member before the carrier, listener and node, so it is destroyed after them. I also pass it explicitly when constructing Listener and ServerNode. ServerImpl's destructor has the same concern. It clears the device update hook and the tree notice sink on the registry, and it calls releaseChildren so that the children go before the context does.

DispatcherResolvePathList now has to be told which registry to search, so every call in the test passes context.treeRegistry(). Code elsewhere that calls it, DispatcherFailQueuedRequests, or the old global accessors needs the same treatment. I still need to check each remaining caller, and also whether createUsbDeviceGroup's new registry and backend parameters reach every call site. One type also changes: the tree structure mutex becomes a shared_timed_mutex, so pushDeviceMessage's lock type has to match it.

The test should pin down the same things as before, now against the fixture's own registry. Resolving "/qv" yields exactly one root named "QV". Each expected path resolves to exactly one node, with the expected type and ordering. The debug nodes carry nolist. The port node has from 1024, to 65535 and default 8005. The open node lists two values, the second described as "server is open for connections from outside". Because the fixture uses a fresh context, these checks also confirm that the tree comes only from this node's createTree.